The command-line tool's commands each open a project their own way. Compile and menu-data use a private helper in one file, while check and save each build a prompter, a picture check and a storage object inline to read the file and count problems. The wanted outcome is one shared way to read a project headlessly, so that every command reads it and reports problems the same way.

Right now the compile command file holds an anonymous-namespace `openProject`. It builds a `ConsolePrompter`, a `PictureFileCheck` and a `ProjectStorage`, opens the absolute path, and returns success only when `open` succeeds and `problemCount()` is zero. The check and save commands repeat the same construction inline and read `problemCount()` themselves. I want one shared helper, a small `HeadlessRead` value in cli/HeadlessRead.h. Its `open(project, path)` does the read and records the problem count in `problems`, and `clean()` gives the compile and menu-data commands the same answer `openProject` gave. That helper probably has to take over the `QFileInfo(path).absoluteFilePath()` step, because compile passes `positional[0]` and menu-data passes `arguments[0]` without making them absolute. I still need to confirm `clean()` also fails when `open` itself returns false and not just when problems are counted.

Check and save do not call `clean()`. Check adds `read.problems` to its missing-file count. Save still writes through a fresh `ProjectStorage` and returns 1 when reading had problems. With this, the ProjectStorage and PictureFileCheck includes go from the compile file. The existing zepc tests (clean check of the bundled example, per-line check errors, save round-trip, save-after-errors) should keep passing. While I'm in the tests I'll move the process-running and example-copying helpers into the shared testfiles helpers.